The runs window cannot be checked by eye as things stand. When several step-test attempts are overlaid, the plot has no legend to tell them apart and no label on the value axis. Nothing produces a picture of a typical comparison for a reviewer. A person should be able to get a screenshot of three attempts at different gains drawn together, with the first one pinned as the reference.

The step test suite already drives the form through a simulated servo. It sets parameters on the sim, clicks the get-params button, starts a step and waits for StepTestRunning to go false. I can reuse that to record three runs with parameter 2 set to 128, 256 and 512, which are Kp 0.5, 1 and 2. Then I open the runs window with ShowRuns, overlay every run, select the first and pin it as the reference, select the last, and save a grab next to the path given in SERVO_SCREENSHOT with "-runs" inserted before ".png". When the variable isn't set the test skips, so normal runs are unaffected. I still need to confirm that ShowRuns, SetOverlaid, Select and PinReference are reachable from the test. If they aren't, they have to be exposed.

The picture is only useful if the window explains itself. So the runs window gets a visible legend inset at the bottom right and a slightly larger default size. Redraw labels the y axis from the first drawn run's series name, and leaves the label empty when nothing is drawn. Taking the name from the first run is fine because runs of one kind are compared. The test only asserts that the runs start and finish and that the save succeeds. Judging the picture is left to a person.